The component-dispatch tests are longer and more repetitive than they need to be. A failed open is tested as a separate case that repeats the open/close setup, and the three thrown-exception property checks are three near-identical lines. I want these tests tighter and easier to read, with the same behaviour pinned down. This matches the consolidation happening in the other test files, so the suite stays quick to scan.

The first dispatch test opens a unit, calls into it, closes it, and checks that the closed handle is refused: no instance storage, and badComponentInstance from CloseComponent and AudioUnitInitialize(nullptr). A separate test then sets GainTestEffect::ms_failConstruction, declares its own err and unit, opens again, and expects a null handle with -4242. That second case is a continuation of the handle lifecycle, so I fold it into the first test. There it reuses the unit and err variables that test already has, with a short comment saying what it covers. The static flag is cleared immediately after the open call, before any expectation, so a failing check does not leave later tests building units that fail.

In the exception test, the element passed to GetPropertyRaw on kThrowingProperty picks what GetProperty throws. Element 1 throws a plain code and expects -31337, element 2 throws bad_alloc and expects memFullErr, and element 3 throws some other exception and expects -1. I put the three expected codes in a small array and loop over elements 1 to 3, indexing with element - 1, and add a comment that names the mapping. Element 0 keeps its explicit check that it returns noErr and the value 7, because it is the success path and does not fit the table.

The assertions stay exactly as they are, so no coverage is lost. Because the three expected codes are all different, a failure inside the loop still shows which element broke.